The decimal formatting of unsigned numbers is written twice in the address-mapping code: once inside the helper that emits labelled address components, and again inline where the message ID serial is written. The two copies can drift apart, and the file still pulls in printf-era headers it no longer needs. The goal is one shared way of writing decimals, with no change to the output.

Right now `append_labelled` fills a ten-character buffer from the right, then writes the letter, the digits and a dot. `append_message_id` repeats the same digit loop inline for `serial` before wrapping it in angle brackets. Ten digits is enough for any 32-bit value, and the do/while makes zero come out as "0". The fix is to move that loop into a single helper that only appends the decimal. `append_labelled` then becomes letter, decimal, dot, and the message ID path calls the same helper between '<' and '@'. I'm making the parameter `uint32_t`, not `unsigned`, so it matches `serial` and the address fields on every platform.

Nothing in the file seems to use printf any more, so `<cinttypes>` and `<cstdio>` can go. I still need to confirm that `uint32_t` stays visible through the remaining includes, probably via the header. The output has to stay byte-identical. Tests should cover a serial of 0, the maximum 32-bit serial (4294967295), and labelled components with a zero and with a multi-digit value.